The benchmarks that select every row by a range, shown in record order, sorted by name or grouped by name, report only time. They say nothing about how much memory a range selection costs. A big selection could hold far more memory than it needs, and the run would not show it. Each of these benchmarks should also report how far the process's peak resident memory rises for one full range selection, in MiB, so that regressions in memory show up next to regressions in time.

Today SelectEveryRowShown builds the grid, sorts it by name when asked, updates the windows and runs select() once before the timed loop. That first selection only warms things up, and the loop reports time alone. The grid keeps bookmarks for range selections (rangeBookmarks_), and the deletion path is changing so that it marks RowFreed instead of erasing a node. The memory a range holds is what I want to watch, and the harness gives no number for it. I'll use that first, untimed select() as the measurement. Before it, I reset the kernel's peak counter by writing "5" to /proc/self/clear_refs and read VmRSS from /proc/self/status. After it, I read VmHWM and report the difference in MiB as a peak_MiB counter. Reading the peak rather than the RSS after the call catches temporaries that are freed before select() returns.

I'll write two small helpers. One scans the status file for a line that starts with the given key and parses the number after it. The other does the reset. This needs <fstream> and <cstring>. I'm measuring outside the loop on purpose, because resets inside it would disturb the timing, and the later rounds start from a selection that has been cleared and may reuse memory. If /proc is missing, the reader returns 0, so the counter is meaningless but the benchmark does not crash. This works only on Linux, which is probably acceptable for these benchmarks. Other allocations in the process during that window could also add noise.